Tapping "Baixar e atualizar" on the update screen starts the download-and-install coroutine, but nothing observes it once it is launched. If it throws, the failure is lost silently and the user is never told. Every detached async action in the app should report failures the same way, with a readable Portuguese label describing what was being attempted.

Today the button's tap handler calls downloadAndInstall() and throws away the QCoro task it returns. Nobody awaits it, so an exception that escapes the coroutine has nowhere to go. The same pattern of bare calls to coroutines shows up in other places too: login, registration, sync, the update check and others. I'm adding a shared helper that takes a task and a human-readable label. I prefer it to wrapping each body in try/catch, because one place then decides how failures are reported, and every call site just names what it was doing. Here the label is "baixar a atualização", which matches the wording used elsewhere.

The lambda still captures `this`. That is probably fine because the button belongs to the screen, but the coroutine may run longer than the screen does, so downloadAndInstall itself still needs a look. A test should make the task throw and check that the failure is reported with this label and is not silently dropped.